Handing out the service routines to the probe is split across two mechanisms. Pass-through slots come from the service table, while the adapting ones (DESCRIP, NAMEEXP, READPROP2, TUNITS, GENERIC, WREAD78_DLL, USER_TINTERPINIT) are listed by hand. So every new or changed routine means editing the probe, the tests and the fake host separately, and a slot can quietly be missed. Every slot, including LONGNAME_DLL, should be handed its user-callable routine from the single signature description.

Today hand_out expands service_table.def with a macro that assigns only the PASS_THROUGH entries and expands the ADAPTS entries to nothing. It then assigns the adapting slots one by one. GENERIC and USER_TINTERPINIT need explicitly typed function-pointer locals because C++ overloads for character arrays sit beside them, and a plain address-of would be ambiguous. The def table's callable column only says pass-through or adapts. It cannot carry a routine's full signature or the name the user calls it by, so it cannot drive the adapting slots. That is why they drifted into hand-written lists here, in the unbound-routine check and in the fake host's call_every_routine. I want the probe to take one generated include that assigns every slot. It will be built from the same per-service signatures the tests now walk through zel::signature::services.

The generated assignments have to select the exact overload, probably by casting through the signature's own pointer type, or GENERIC and USER_TINTERPINIT will not compile. LONGNAME_DLL is the odd slot: its user-callable routine is LONGNAME, which the table distinguishes by user_name. The separate dummy, charreal and longname fields stay as they are. The build needs a rule that produces the include, and the generator still needs a look to make sure it covers every slot up to service_count. A test should pin down that no slot is left null after hand_out, and that each one reaches the host routine for its own slot.